The comment above the Unix branch of TSQLConnection::SetConnected claims that handing the raw filename bytes to open_v2 changes nothing but the name handling, compared with open16. That is not quite true. The comment should state the real difference so later readers are not misled.

On non-Windows builds, SetConnected encodes the path with EncodeFileName and passes the bytes to api.open_v2. The flags are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when mustExist is false. The comment says open16 "opens with exactly these flags, so handing over the bytes changes nothing else." That overstates it. When SQLite creates a new database through open16, it sets the text encoding of that database to UTF-16. open_v2 leaves the default UTF-8. So the two calls differ in one more way, and only for files that get created.

I only want to correct the comment. The code is fine as it is. The encoding is fixed at creation and matters only once tables hold text. A freshly created file has no tables, so the choice does not affect anyone who reads it later. I will say that openly instead of claiming the two paths are identical. No behaviour changes, so no test is needed. Whether other callers rely on UTF-16 databases still needs a look.